The spelling check runs the unknown-word step on every sentence, and it always prepares the readings of every word first, even when every word is known. I want sentences of known words to skip that preparation and take a short way. The result must not change: where a word is unknown, the same first unknown word must be named. A nameless word (class '@', no features) must still count as unknown whatever its category, in English and in French.

Today RuleUnknownWord has effects on the state before it looks at any word. When not in kModeScoring it clears gErrorVariant if that is 'A' or 'B', and it returns 0 when gLastRule is above kCodeUnknownWord. After that it probably does the full per-word work. My plan is a cheap test, NoWordMayBeUnknown(start, measure), that answers whether any word could qualify as unknown. When it says none can, the caller does not run the full rule. It runs StartUnknownWordRule, which copies only those state effects: the variant reset, and clearing gReportedForeignRun when gLastRule is 0. Then it returns 0. I prefer this to adding an early exit inside RuleUnknownWord. A separate entry keeps the full rule as the single reference for what "unknown" means, and the short way can be checked against it.

The risk is that the cheap test says "all known" when the full rule would fire. The test table must pin that down. It should cover plain known sentences in language 0 and language 3, words of class #0 and nameless '@' words, including '@' words with category features 5 or 20. It should also cover an unknown word at position 0 and at a middle position. For each sentence I check the short-way answer. Then I run FindNextUnknownWord after StartSeries with gErrorVariant cleared, and expect code 1 and the right gLastErrorPos exactly when the sentence is not all known.